The archiver cannot report two kinds of archive failure in their own words. The first is a damaged archive whose central directory lists members that share or overlap data, or whose entries do not agree with their local headers. Such an archive should be refused with a message naming the member. The second is an unpack that a job caps by total bytes or per member, which should fail with a message naming the member and the cap. Each failure needs its own error code and text, so callers can tell them apart from generic errors.

The exception test pins 64 error codes, 0 through 63, each mapped to a text slot. Code 63 uses slot 41, slots 38 to 40 are empty, and TextAt(42) is the first slot past the end. Other tests now expect MemberOverlap and UnpackLimit codes, so EZAException needs two more codes. I take 64 and 65, the next numbers, and give them the next text slots, 42 and 43. Each code gets its own sentence because neither failure fits an existing message. Code 64 reads "Archive is damaged: member \"%s\" overlaps another member or does not match its local header". Code 65 reads "Cannot unpack \"%s\": it would take more than the %d bytes allowed". The %s and %d placeholders mean the message builder has to format both a name and a number. The existing loop, which checks plain and formatted construction for every entry, covers that once the table holds the new entries.

In this test file I extend kExpectedText and kExpectedIndex and raise the size assertion from 64 to 66. The out-of-range probe moves from slot 42 to slot 44, so the test keeps checking that the first slot beyond the texts is empty. The loop over slots 38 to 40 stays as it is, since those slots are still empty. I wrap the index table in clang-format off and on so the aligned rows survive formatting.

Elsewhere, the code-to-slot table and the texts in the exception source need the matching entries. The ZAError enum probably needs MemberOverlap and UnpackLimit mapped to 64 and 65. Hostile-archive tests that used to expect code 8 for a bad local offset now expect the overlap code.